When two files are compared, the result says only whether they match and, if they do, their hash. It gives no record of which files were read or what state they were in. A caller that acts on the result later, for example by linking, deleting or replacing one of the pair, cannot tell whether either file has since been rewritten or swapped for another file at the same path. I want each comparison to capture the identity and state of both files as they were read, and I want a way to ask what that state is now. Then a stale result can be caught before anyone acts on it.

Today compareContents opens both paths through openExpecting, and each open keeps the fstat taken at open time in `before`. If the two share a device and inode, it returns equal with no hash. Otherwise it reads both files in chunks and returns an empty ContentComparison at the first differing block. If the reads finish, it checks with unchanged() that neither file moved under it, then returns equal with the hash. The `before` stat already holds everything needed to identify each file, but it is thrown away when the function returns.

I plan to add a small value type to the header, FileStamp, holding device, inode, size, and ctime and mtime in nanoseconds, with a defaulted equality so callers can compare stamps directly. ContentComparison gains a `first` and `second` stamp. One helper, stampOf, builds a stamp from a stat and folds tv_sec and tv_nsec into a single int64. A public currentStampOf calls lstat and returns nullopt when the call fails. I use lstat rather than stat on purpose: if a symlink is put where a file was, the stamp describes the link itself, so it differs from what was compared and the swap is caught. I keep sameState alone. Changing what unchanged() checks is a different matter from what this task asks for.

All three exits that return a comparison need to fill in both stamps: the same-inode shortcut, the early mismatch, and the full match. I take the stamps once, right after both opens succeed, so every exit reports the state at open time. The same-inode check now reads the stamp fields, not `before` directly, and behaves as before. Including ctime matters because a rename or chmod changes ctime while size and mtime stay the same. Callers that build a ContentComparison themselves, or that inspect `equal` and `hash`, probably still compile thanks to the defaults, but they need a look.

Tests should check four things. Both stamps are filled in on every exit, including a mismatch. A stamp equals currentStampOf of the untouched file. Rewriting the file, or renaming another file over it, makes the two differ. currentStampOf returns nothing for a missing path.